The configuration sheet benchmark judges its load time only by comparing it against the number of requests times the agent's raw round trip. Its stated goal is a ratio of at most 1.2. That figure mixes in costs that have nothing to do with the client layer, such as how the requests are spaced and how big the answers are. I want the load measured against a direct replay of the exact requests it sent, over a plain socket with no client layer. The report should print that replay time and the wall-to-replay ratio with a realistic goal.

Right now each of the 20 rounds times `sheet.Init`, keeps the agent's request log in `loadLog`, and then times a save. After the loop the code takes a median raw round trip from `RawRoundTrips` with 300 rounds. The only overhead figure it prints is `sheet_load_ratio`, which is wall time divided by requests times round trip, with the stated goal of at most 1.2. That baseline assumes every request costs one sysName get. The sheet's real requests vary in size and in how much work the agent does, so the ratio measures more than the client's overhead. A baseline made of the same messages, sent one after another over a bare UDP socket, isolates the client layer much better.

The group-read benchmark already has such a replay as a private helper in its anonymous namespace. I'm moving it into the shared benchmark support code rather than copying it here. The group-read benchmark then pulls `Replay`, `Median`, `Micros` and `Clock` from `benchsupport` with using-declarations. The shared header needs the agent header so that `sim::AgentRequest` is known. In this file I add a `loadReplayMs` vector. Inside the loop, right after `loadLog` is captured from the agent, I replay it against `address` and record the milliseconds. After the loop I take its median the same way as the others.

A few ordering details matter here. The replay must run before `ClearRequests` and before the save. Otherwise its own requests could end up in the save log, and the timing would depend on where it sits in the round. Since the replay's requests reach the agent too, the save log should still be checked to make sure it holds only the save's exchanges. A replay whose answer never comes waits at most 1000 ms in poll and then moves on, so a lost reply inflates the baseline rather than hanging the benchmark.

The output keeps `sheet_load_ratio` but drops its goal, because it is now only informational. It adds `sheet_load_replay_ms` and `sheet_load_over_replay`, with a goal of at most 1.5. The header comment should say that each round is followed by a replay. What to check: the replay median should be nonzero, and the new ratio should print sensibly. The existing page layout against the plan and the failure count should stay unchanged.